The compound-index file class is spelled XbCDXFile, and its tag class XbCDXTag, while the neighbouring types in the same index code use mixed case: XbCdxTagHeader, XbCdxNode, XbDbfFile, XbDiskFile. Anyone writing against the index API has to remember which classes shout the acronym and which do not. I want these two renamed to the mixed-case form, as XbCdxFile and XbCdxTag, everywhere they are declared, defined, or referred to, including comments, so the naming is uniform. Behaviour must not change: this is purely a naming cleanup.

The header declares the index-file class as XbCDXFile. It has static Open and OpenOrCreate factories returning a unique_ptr of that type, a private constructor taking the table and a key-source factory, deleted copy operations, and a nested Lock class that holds a reference back to the file. The tag type appears as XbCDXTag in Tags(), FindTag, Directory(), CreateTag, the directory_ and tags_ members, and a comment pointing readers to XbCDXTag::Maintainable. The helper types these methods already use, XbCdxTagHeader and XbCdxNode from ReadHeader and ReadNode, are mixed case. That mismatch is the whole problem: two acronyms are capitalised differently within one class.

I am going to rename the types rather than add aliases such as a using-declaration for the old spelling. An alias would keep both names alive, and the inconsistency would persist in whatever code people copy from. The classes are internal to the library and their users are mostly the index set and the table glue, so one clean cut is manageable. I will also fix the comment reference to Maintainable. A stale name in a comment misleads readers more than a missing one does.

Renaming XbCDXFile forces edits in several places. Every out-of-line definition in the implementation file has to change: the constructor, the destructor, Open, OpenOrCreate, OpenPath, Close, Corrupted, ReadHeader, ReadNode, WriteNode and the rest. In XbIndexSet, the header's Open, OpenOrCreate, Find, Add, Files(), FindTag, and the files_ and locked_ vectors all change. Its implementation changes in the same places, plus the local unique_ptr variables in Close and CloseAll and the loop in EndWrite. XbCDXTag's own declaration and definition live elsewhere and need the same treatment. I will probably also need to look at the forward declarations, the locker interface that takes a file reference, the table or cursor code that holds tag pointers, and the tests. A project-wide search for both old spellings, in identifiers and comments, is the check that nothing is missed.

There are a few edge cases to watch. The rename must not touch names that merely contain the old spelling as a substring, and must not alter string content such as the ".cdx" extension or the error messages (msg::kIndexCorrupted, kCouldNotCreate, kTooManyIndexFiles), since users can see those. The continuation line in the OpenOrCreate declaration is aligned under the opening parenthesis. The class name shrinks by nothing, because the letter count is the same, so the alignment stays correct without reformatting. The include guard and file name of the header are not part of this change; whether they carry the old spelling still needs a look.

Behaviour is untouched. Open still opens with the table's shared option. OpenOrCreate still resolves the name through NewIndexFileName and drops sharing for a newly created file. Lock still calls the locker only when one is set. The member layout, including nextFree_ and locker_, stays as it is. The only risk is a missed reference, which would break compilation rather than show up silently at runtime.

For testing, the existing suite compiling and passing is the main evidence, since no logic changes. The things worth pinning down are that an index set can open and create CDX files under the renamed type, that FindTag still matches names case-insensitively with surrounding blanks ignored, and that the lock-guard path still pairs Lock and Unlock. I would add a build check, or grep in CI, that no XbCDXFile or XbCDXTag spelling remains.